When ffmpeg fails, the job's error message keeps only the lines we judge to be "errors". We drop the description of inputs and outputs, the statistics and the summary. Sometimes nothing is left. A tool that wrote a whole movie and then exited with status 1 is then reported only as "FFmpeg exited with status 1.", and the real cause is lost. The failure message should carry everything the tool wrote to standard error, in order, and match the console's error line. Both must name the output as the user knows it, never the hidden partial file the tool wrote to.

Today `runFFmpegKeepingErrors` passes the collected standard error through `FFmpegWrapper::errorLines`. That function skips indented lines and blank lines. It also skips lines starting with a fixed set of report headers: "ffmpeg version ", "Input #", "Output #", "Stream mapping:", "Press [q]", "video:" and "frame=". Finally it skips "size=" lines that contain "time=". Whatever survives becomes the failure text. If nothing survives, the text falls back to "FFmpeg exited with status N.". The filter guesses which lines matter, and when ffmpeg's complaint is shaped like a report line, or there is no complaint at all, the user is left with a bare status.

I could patch the filter with more headers, but that only moves the guess. ffmpeg's last lines, statistics included, are often exactly what names the cause. So I am dropping `errorLines` entirely and keeping `joinedOutput()` whole, carriage-returned statistics and all. The fallback to the status text now applies when the output is empty after trimming, so a tool that wrote only whitespace is still described by its status. The wrapper test changes to match: its failure text is the whole standard error, in order.

Keeping the Output description brings the hidden partial path into the text. `JobRun::namingOutput` already renames the partial path and its file name to the output's. However, the "FFmpeg error output: " console line is posted from the wrapper's worker thread, where it still names the partial file. I am giving `JobRun` an `outputNaming()` that returns a closure. It captures the partial and output paths by value, so it can run on other threads. The message text and the console line can then both be renamed; where it gets wired into the request still needs a look.

In this test I replace the exact message comparisons with more robust checks. The message should start with "Operation failed: Input #0, mov,", probably because the run hides the banner. It should contain a case-specific fragment: the Output line naming the real output for the status-1 case, and "<output>: No such file or directory" for the removed folder. Neither the message nor any console line may contain ".partial-". There should be exactly one "FFmpeg error output: " console line, and, trimmed, it must equal the message after its "Operation failed: " prefix. The "ffmpeg version" assertion goes, since the banner is no longer filtered.